Checking an element's attributes looks up each ENUM attribute's value list by name on every value. It also reads each definition's data type per value. Both lookups are the same every time for a given type. The per-element attribute check should do that lookup work only once per cached plan, and errors and encoding must stay exactly as they are.

Today checkAttributes converts each given value by asking the definition `d` for ENUMID() and SORT(). For an enumerated attribute it then calls structure.ENUMERATIONS()->ENCODE, which runs listNamed on every value before encoding. The CheckPlan already caches an AttributeStep per definition. It is the natural place to resolve the type, the enumerated flag and the list once in buildSteps. So buildSteps needs the structure as a parameter, and the CHECK call site has to pass it. The list-level encoding has to move out of ENCODE onto cls_VornEnumeration as encode, so it can be called on a cached list. listNamed has to become public.

One edge case is an ENUMID that names no list in the script. ENCODE returns Failure there. The step then holds a null enumeration, and the check must still yield the error marker. That assumes errorMarker() is the same "!ERROR!" text as Failure, which still needs a look. A test should cover three cases: a member name encodes to its value, a member value stays itself, and a missing list reports IncompatibleValue. Because plans are cached, a list added after a plan is built would probably not be seen, which is also worth a look.